The hostile-server test has fallen out of step with the sync client. The fake WebDAV server in the test only handles the methods it knew before, so a round against it can fail for the wrong reason before the hostile behaviour is ever reached. Its short passphrase may also no longer be accepted. And an undecryptable segment is now reported by device and segment number in words, not as a raw file path. The test should again prove that an oversized segment is refused and that a segment at the cap does not open.

Today the fake server answers MKCOL with 201, PROPFIND with a 207 listing, and GET from its stored map. The client probably now finishes writes with MOVE and tidies up with DELETE, so the fake has to answer both. Otherwise a round can stop on an unexpected status, and the size-cap cases would pass or fail for a reason unrelated to what they check. For MOVE, Destination arrives as a full URL, so I take its path with QUrl and move the entry in stored_ from request.path to that key. Whether QUrl::path() decodes the same way request.path does still needs a look if folder names contain non-ASCII text. When Overwrite is F and the target already exists, I answer 412. That is the status the client now reports as another computer having written the file. Otherwise the answer is 201. DELETE removes the key and answers 204. A MOVE whose source is missing just stores an empty value, which is fine for a fixture.

I also change the passphrase from "口令" to a longer ASCII phrase. The property test moves to a longer phrase in the same way, so I assume a short one is probably refused now. I should confirm that rule before relying on it.

The at-the-cap case should now expect the sentence that names device 0123456789abcdef and its first segment, instead of the old path with a trailing newline. I need to check whether the comparison is a prefix or a contains, since the new text may continue after that point. The over-the-cap case keeps its connection-failure prefix.